The test bundle helper sets up the bundle with the real srm tool, but the volume tool (diskutil) is never put there. Tests that drive the volume modules against the real bundle therefore have no volume tool to run or replace. The bundle should carry it too.

Right now TempBundle, given Tool::Real, copies the built srm out of the bundle's Resources folder next to the test's srm path and asserts that the copy succeeds. For any other tool it writes a fake batch srm. The volume modules, such as the new WipeDiskViewController test, call diskutil from that same Resources folder. That test removes the file and writes its own stub script there, which lists only the loop image. Without a copy step, the real-bundle layout has no diskutil at all. I'll copy it into the directory of srm, using QFileInfo(srm).path(), so both tools sit together in the one resources folder.

I make the copy optional and don't assert on it, because srm must exist but diskutil may not be built into every bundle. When the copy succeeds, QFile::copy may not keep the exec bits, so I chmod the file to 0755. QFileInfo needs its include. The WipeDisk module test then checks the stub-in-place path.